The matrix device simulator can only answer an identity request with a well-formed "RDII" reply or with the identity abort. Tests cannot make it send a malformed or unexpected line in that place. That leaves the host's handling of bad identity replies untested. Scripts should be able to set exactly what line is sent back.

Today, when Answer sees IIRD, it sends "ABLD identity" if abortOnIdentity_ is set. Otherwise it sends "RDII " followed by identity_. SetIdentityParams and SetIdentity only change the text after the prefix, so the reply always begins with "RDII ". I want a script setter for a whole replacement line, stored in a new member beside identity_ and guarded by mu_ like the other script state. Folding this into SetIdentityParams would not work, because that setter must keep adding the prefix for its existing callers.

The abort flag should still win over the replacement line. An empty line means no override, so setting it back to empty returns to the normal identity reply, as the header comment says. One limit follows from that: a completely empty reply cannot be scripted. A test should pin down the abort-first order, the reset to the normal reply when the line is empty, and that the override line is sent exactly as set. Host-side tests can then probably use it to check how malformed or foreign replies are rejected.